When the settings folder cannot be written, pressing OK in the export dialog fails, and the export the user asked for does not happen. The switches are only remembered for next time. The failure should be reported to the user, and the export should still go ahead with the chosen file and switches.

In TfmExport16::btOkClick, the code stores the chosen file name and sets ModalResult to mrOk, then calls SaveSettings last. When the settings store cannot be written, probably because the config path is a plain file, SaveSettings throws. The exception then escapes the OK handler, so the export is lost even though it never needed those settings. I plan to catch std::exception around SaveSettings only, log it with kw::logPrint, and show it through vx::ui().messageBox as an Error. The settings dialog TfmGeneral gets the opposite treatment: its whole purpose is storing settings, so there the dialog stays open and the user can retry or cancel.

The test blocks the config folder by pointing VERDANIX_CONFIG_HOME at a regular file. It scripts an output file through TScriptedUi and clicks OK. It then checks three things: ModalResult is mrOk, the dialog is Accepted, and fileName() is the chosen file. It also checks that exactly one Error message was shown and that its text contains "Cannot write". That phrase probably comes from the ini writer's exception, so I should still confirm that wording.